The mixer UI classes still carry opaque names such as TForm1, TsrcFrame, TfrmAdv, TfrmEQ and TfrmRecFlt. Their headers are spread over folders named "app", "mixer" and "controls" that do not say what they hold. Anyone reading the mixer tests has to know the mapping by heart: which class is the main window, which is a channel strip, which is the advanced-controls dialog. The wanted outcome is descriptive class names and a clear home for UI headers versus generic widgets. The tests should read and build against those names, with no change to the behaviour they check.

The advanced-dialog test builds the dialog as `TfrmAdv dialog(*w.form)`. It reads control tags through the static `TsrcFrame::Tag`, and it pulls headers from "controls/quiet_offscreen.h" and "mixer/advanced_dialog.h". None of these names says what the thing is. TfrmAdv is the advanced controls dialog for one mixer line, and TsrcFrame is one mixer strip. The project is moving these classes to readable names. The UI headers are moving under "ui/", and the generic offscreen helper is moving under "widgets/". So this test has to follow.

The fix here is a rename only. Every construction becomes `AdvancedControlsDialog dialog(*w.form)`, the tag lookups become `MixerStrip::Tag(...)`, and the two includes point at "widgets/quiet_offscreen.h" and "ui/advanced_controls_dialog.h". I could keep the old names as typedefs or forwarding headers to avoid touching the tests. That would leave two names for every class, though, and the tests would keep teaching the old ones. A clean switch is better while the renames are fresh.

I leave the members alone on purpose: `Line`, `ForRecording`, `FormShow`, `OuterHeight` and `GroupBox1`. The same goes for the child object names "ch0" and "tb1". The tests find widgets by those object names, so renaming them would mean a behaviour-visible change in lookup. That belongs to a separate step. The expected strings also stay as they are, including "Dialog", "Advanced Properties for Tone" and "No such mixer line: 5.". The same holds for the geometry, such as the 390×203 size, the outer height of 231 and the checkbox rectangle. The tests should keep pinning exactly the same layout and messages, so any drift from the rename shows up as a failure rather than being absorbed.

The change reaches well beyond this file. The mixer-tab tests take `MainWindow` where they took `TForm1`, and lists of `MixerStrip *` where they took lists of `TsrcFrame *`. The shared test helper header includes "ui/main_window.h", "ui/mixer_pages.h" and "ui/mixer_strip.h", and its `page` and `strips` helpers take `const MainWindow &`. The real-engine tests change the same way. The equalizer and filter tests use `EqualizerWindow` and `RecordingFiltersWindow`, but the `frmEQ` and `frmRecFlt` member names on the main window stay. The production headers, class declarations and build lists have to move in step. I still need to check that nothing else includes the old paths, since a stale include would only surface at build time.

One edge worth keeping is the test where `Line` is 5 and the engine refuses it. It checks that the renamed dialog still routes the error to the window's error list. The recording-side test with `ForRecording` set should also still read from the recorder rather than the player. Both are covered only if their assertions stay as they are, and they do.

The right proof is that this test and its siblings compile against the new names and pass with every expectation unchanged. Beyond the renamed identifiers, nothing in the assertions should need editing. If something does, the rename has changed behaviour and I need to look again.